A stopped batch run cannot be resumed. The only options are to redo every file with -f or to sort out by hand which outputs finished. Users want a way to pick up an interrupted run. Inputs whose output is already complete should be passed over, and unfinished or partial outputs should be redone. Long batches should not have to start from scratch after an interruption.

The tool is getting a --continue option that excludes -f, is refused with -o -, and is excluded by calibration. Testing it means interrupting a run partway and then continuing it. The kill tests already have a helper, WaitForTemporaryFile, that polls a directory until a file whose name starts with TSafeOutput::TemporaryMark grows past a byte threshold. It sits in one test file next to a Records helper, so the new continue tests probably can't use either. I'm moving WaitForTemporaryFile into the shared test header beside DecodeFile and making it inline. That means the header needs gtest for ADD_FAILURE, chrono and thread for the sleep, and SafeOutput.h for the mark. Records leaves that test file too and probably needs a shared home, which I still have to check.

The helper polls up to 20000 times with a 1 ms sleep. It skips directory errors through the error_code and returns an empty path after recording a failure. The tests should pin down that a stopped run leaves a temporary file that --continue cleans up and redoes. They should also check that complete outputs are passed over and reported as such, and that -f together with --continue is rejected.